When a request goes out while another unit may still answer late, or while the last frame heard may not be finished, the scheduler reads the reply as a block of the expected size. Stray or late bytes then merge with the real answer, and the frame gets credited to the wrong unit. In those cases the line should be heard byte by byte, so frame boundaries show up in the silence between frames.

At present sendNext always calls m_input.exchangeOut with answerBytesOf(*reply, step.request.count), so the input side waits for exactly the expected number of bytes. That holds while the line is quiet. But the policy can report, through m_policy.state(now()), units that still owe an answer (owingUnits) or are late (lateUnits), and m_policy.frameOpen() says the last frame may still be running. In any of those cases, the bytes that arrive first may belong to someone else, and a fixed-size read packs them together with ours, so the inter-frame gap is lost.

My fix is to pass 0 in those cases. I take that to mean "deliver every byte as it comes", though I still need to check how the input treats 0. The expected size stays in use when the line is clear, so the normal path keeps its efficiency. I am not reworking the matching logic itself. The decision uses the line state as it is at send time.

Tests should cover three cases. With an owing or late unit, or an open frame, exchangeOut gets 0. With a clear line, it gets the computed size. And a late answer followed by ours is split into two frames and credited to the right units.